The stream-to-image benchmark carries its own timing helpers: a duration-to-seconds conversion, a median, and an inline sequence that activates acquisition and polls the stream in whole pieces through a fake device. Other benchmarks probably need the same measurement, and copies kept in separate files tend to drift apart, so their numbers stop being comparable. I want the benchmark to use one shared, reusable way of timing the acquisition pipeline. What it measures and reports must not change.

Today the BM_StreamToImage file defines Seconds and Median locally. Between taking t1 and t2 it calls acq.Activate(), builds an acqtest::PieceDevice over the stream bytes that always returns tarvel::kPieceBytes, wraps it in a tarvel::StreamPoller, and runs PollToEnd. The time from t1 to t2 goes into pipeline_s and into SetIterationTime. That puts the benchmark's timing code, and its dependency on the acquisition and test-device headers, inside one benchmark file, even though the measurement is generic.

I'm moving Seconds, Median and the activate-and-poll step into a shared bench header, bench/pipeline_timing.h, in a benchtiming namespace. The pipeline step becomes TimePipeline(acq, stream), which returns seconds as a double. The benchmark pulls the three names in with using-declarations, so Median and Seconds keep their names at the call sites. The plain write is still timed locally with t0 and t1, because that part is specific to this benchmark. Once the file no longer uses the acquisition, stream_poll and piece_device headers directly, it no longer includes them.

The helper has to keep the same semantics for the numbers to hold. It activates inside the timed region, polls in whole kPieceBytes pieces as the session polls, and stops only when the stream is exhausted. Median keeps its behaviour: an empty vector gives zero, and an even count averages the two middle values. The SkipWithError check on WrittenNumber() still runs after the pipeline, so a run that produces no image is still flagged. The build rule for the benchmark probably needs the new header as a dependency, and that still needs a look.